Recognised text that has to fit its box (the fit-to-box text boxes) currently goes through the drawing library like any other text box. Its size and stretch therefore depend on the drawing library's metrics and its own font handling. These words form the invisible, searchable layer over each page. Each one should sit exactly on its recognised box, at the box's height and stretched or narrowed to the box's width. Copying or searching should return the original characters, including ones outside the Basic Multilingual Plane. This should work the same on kept source pages and on new sheets.

Today every text box on a sheet goes to the canvas's `drawTextBox`. For a fit-to-box box, it selects the face and measures font and text extents at size 1. It then sets the size to the box height over ascent plus descent, clamped to between `kSmallestFontSize / 100` and `kLargestFontSize`. The narrowing is the box width over the measured advance, but never below `kLeastNarrowing`. That text ends up in the text layer PDF. `WriteResultPdf` then lays it over each page as a form drawn with `3 Tr`. So the position, size and font of the recognised words are whatever the drawing library produces for the face it matches.

I want these runs written directly, under my control. Because the text is invisible, no glyphs need embedding. A standard Helvetica with explicit widths is enough, as long as the widths match the advances I fit with. On the engine side I measure advances with a new `PdfCanvas::advanceOf` in the face "Arial", probably chosen because its widths match Helvetica's. The result is in thousandths of the size. The canvas can only measure between `beginPage` and `endPage`, but the writer needs widths after `finish`. So the engine caches advances as the boxes are fitted and hands the writer a callback. `RunFittedTo` turns each box into a `TextRun`. It gets a size from `kRunAscent + kRunDescent`, a horizontal scale, a left edge and a baseline. The `drawTextBox` fitting branch goes away.

In the writer, simple fonts keep things small. A `RunFonts` object gives each new character the next code from 32 upward, up to 224 codes per font, and opens another font when one fills. Each font has `/Differences` with placeholder glyph names, `/Widths` from the callback, and a ToUnicode CMap in `bfchar` blocks of at most 100 entries. Characters above U+FFFF are written as surrogate pairs. A Type0 font with Identity-H would avoid the splitting, but it brings a descendant CIDFont and more structure for text no one sees. Fonts are shared across pages and keep growing until the last run. So I build one indirect resources dictionary after the page loop and attach it to every run form.

Each page with runs gets its own form. Its content is one `BT 3 Tr` block. Per run it sets `Tz` from the horizontal scale as a percentage, and a `Tm` that scales by the size at the left edge. The baseline is flipped against the shown height. Font switches use `Tf` at size 1, and the codes go out as hex strings. For kept pages the shown height comes from `ShownSizeOf(shownBox, rotate)`; for new sheets it comes from the sheet's width and height. The form's `/BBox` uses the same dimensions, and it is laid with the page's matrix through `LayTextOver`. `Num` gains a decimals argument that defaults to 4, so existing callers keep their output. Runs get one decimal for the percentage and two for the rest. Hundredths of a point are finer than any recognised box.

Edge cases: a run with empty text, or with a size or scale that is not positive, is skipped. NaN fails those checks too. Invalid UTF-8 becomes U+FFFD through the shared `CodePointsOf`, which `ValidUtf8` now reuses with `Utf8Of`. `WriteResultPdf`'s declaration and the `AdvanceOf` type need updating. `ResultPage` needs `runs`, and the run metrics constants belong there too. Those headers still need a look.

A test should write a page with a fitted box and check several things. Text extraction should return the box's characters at the box's position. A run with more than 224 distinct characters should spill into a second font and still extract correctly. A character above U+FFFF should round-trip. Empty or zero-size runs should produce nothing. Pages without runs should come out as before.